The home screen test fixture never gives the api layer a way to find the signed-in account, so its requests run without knowing who is logged in. That differs from how the running app behaves. The fixture should wire the api layer to the user manager, as the app does, so home tests exercise realistic requests.

Today HomeFixture sets up the location source, a fake URL opener and the chat identity callbacks on ApiHooks::current(), loadUserChatID and synChantUserifnoID. It never sets the user hooks such as normalUser and internalUser. In the app those come from a separate wiring step, which now fills ApiHooks with the user-manager hooks and then the chat bridge. The user-hook setup is becoming fillUserHooks(ApiHooks &), which takes a hooks object instead of always writing to the global one. That lets tests use the same filling as the app rather than duplicating the lambdas.

I'll call fillUserHooks(ApiHooks::current()) before assigning the fixture's own chat-ID lambdas. The order matters: the chat hooks must stay the fixture's fakes, which capture `this`. Other fixtures are getting the same call, and one also calls ApiHooks::reset() in cleanup. I should check whether HomeFixture's teardown already resets ApiHooks, so the hooks don't leak into later tests. Tests should confirm that home requests carry the signed-in user's identity.